The engine comparison benchmark pits Oracle against PostgreSQL behind a 10 ms round-trip proxy. Today it measures three steps: open the window with 2,000 stores, show a notice with 2,000 stores, and register a notice to 2,000 stores. It never measures rewriting an existing notice, so that path has no numbers on either engine. It also reports only one round-trip total per step, which hides which calls make up the registration's cost. Please add a rewrite of the notice just registered. For the registration and the rewrite, list every call on each engine with its round trips and the reason it needs a call of its own.

The benchmark builds a Run per engine. Run opens TForm2 through a DelayProxy, and measure() wraps each step. It records the proxy's round-trip count before and after the step and the wall time, and fails if the step's result is wrong. BM_Engine records open, detail and register, and printTable prints trips and milliseconds side by side with the PostgreSQL/Oracle ratio. A step therefore appears only as one number. Nothing says which statements make up the register step's trips, and rewriting an existing notice, which goes through the same SpeedButton1Click, is never run.

For the rewrite I reuse what the form already does. After the registration, prepareRewrite switches RadioGroup1 to the registered mode (item 1), selects row 1 of XStrGrid1 and calls XStrGrid1Click, then changes Edit1's title. The measured body is then registerNotice() again, so the rewrite is checked against the same success message. I am assuming row 1 is the notice just registered. That depends on how the notice list orders rows, so I still need to check it. The latency benchmark does the same preparation through its own chooseNewest helper. Elsewhere the form now loads its detail from LoadNoticeList's return value, and XStrGrid1Click records what it read (seen_) so that a rewrite can detect that the notice moved. That means the click inside the preparation matters: it is what the rewrite compares against. Preparation stays outside measure(), so only the save is timed.

For the per-call breakdown, the proxy's counter alone cannot tell calls apart. I use CallTrace, built over the proxy and the form's OraQuery1, which presumably pairs each statement with the round trips it caused. It can only be created after Show(), because OraQuery1 belongs to the form. It is created at the end of open(), so measure() checks trace_ before using it, and the open step's call list holds none of the calls made while the window opened. At the start of measure() I call take() and throw the result away, so calls left over from an earlier step or from preparation do not leak into this step. After the body, take() goes into calls[name].

In the destructor, trace_ is reset before form_ and proxy_. It refers to both, so it has to go first. Calls are copied into g_calls per engine after each iteration, mirroring g_results. printCalls prints one table per step and engine: each statement, its trips, whyACallOfItsOwn(statement), and a total row. I considered printing every step's calls, but open and detail are reads. The question is why a write takes as many trips as it does, so the output is limited to register and rewrite. The header comment and kSteps gain the rewrite, so the main table shows it too.

One edge case is that the "all" row should equal the step's proxy trips in the main table. If it does not, CallTrace is missing something, and that check is a cheap consistency test worth keeping in mind. Another is that benchmark iterations overwrite g_calls, so the tables show the last run, which is the intent.

A test should pin down that the rewrite returns the success message on both engines, and that the per-call totals match the counted trips for register and rewrite. It should also confirm that nothing from the preparation click appears in the rewrite's call list.